Converting a host context (a Python dict, say) into template bindings costs more per value than it should, and the list and map builders sit in its hottest path. Every map entry is first made as a pair and then moved into the arena, which moves two values. Moving a value costs a check of its counted part. Every finished list or map also goes through the general settling step, even when it is small and shallow. I want building lists and maps from converted items to do less work per element and per object. The resulting bindings must be exactly the same, depth limits included.

Right now `Bindings::map_of` takes one maker that returns a `std::pair<Value, Value>`, and it placement-news an `Entry` from that pair. The key and the value are each built in the returned pair and then moved into the arena slot. A move of a `Value` has to look at whether it holds a counted part, so that is two extra checks for every entry. After the loop, both `list_of` and `map_of` call `settled(...)` whenever `deepest != UINT32_MAX`. That goes through the general path even for the typical small, shallow object.

For maps I'll split the maker in two: `key(i)` and `value(i)`. Then each `Value` can be built directly in its arena slot. The obvious alternative is a piecewise pair built from tuples of arguments, but the makers return finished `Value`s rather than constructor arguments, so that doesn't fit. Instead I default-construct the entry piecewise, destroy each member, and placement-new it from `key(i)` and `value(i)`. Guaranteed copy elision then puts the result in place. This relies on default-constructed and destroyed `Value`s being trivial, so it needs a quick check that destroying a default `Value` does nothing costly. The makers must not throw, because a throw would leave a destroyed member in the arena, and I'll say so in the header comment. The one caller, `ContextBuilder::map_of`, changes to pass two lambdas: the key lambda keeps its text-first branch, and the value lambda calls `ItemValues::to_value`.

For settling, I set `depth = deepest + 1` directly when `deepest < kMaxValueDepth`. Otherwise I still call `settled` unless `deepest` is `UINT32_MAX`. For maps the shortcut also needs `count <= MapObj::kLinearEntries`, because a larger map needs its index, which `settled` probably builds. I have to confirm that `settled` does nothing beyond the depth assignment for small shallow objects. If it does more, the shortcut is wrong. The boundary is exact: a `deepest` equal to `kMaxValueDepth` still goes through `settled`.

Tests should cover these cases:
- Map keys and values, including borrowed text keys and non-text keys, come out unchanged.
- Depth is correct just under the limit and at the limit.
- A map at `kLinearEntries` entries and one just past it both look up correctly.
- An entry with an unsettled value still leaves the map unsettled.